The datagram key hash and the flow fingerprint each carry their own hard-coded mixing arithmetic. The key hash runs a two-round 64-bit finalizer on every lookup, which is more work than a hash-table key made of a time and a sequence number needs. The fingerprint spells out a bare multiplier literal that nothing ties to the key hash. I want one shared, documented spreading constant used in both places, and a cheaper key hash that still tells distinct time and sequence pairs apart. Lines that run past the formatter's width should be rewrapped so the file passes formatting.

Today DatagramKeyHash feeds the sequence through Mix, xors the result with the time and runs Mix again. Mix is splitmix64's finalizer, with two multiply-xorshift rounds and a final xorshift. That gives full avalanche, but the key only needs a decent spread for an unordered container. Separately, FlowFingerprint folds each column into the running value with its own copy of 0x9e3779b97f4a7c15u. I will name that value once as a constexpr with a comment: it is odd, so multiplying by it is a bijection on 64-bit values, and its bits are well spread. FlowFingerprint then uses the name, and its output stays bit-for-bit the same.

For the key I will multiply the time by the constant and xor in the sequence. Because the multiply is a bijection, distinct times stay distinct after scaling, and the sequence then perturbs the low bits directly. The cost is one multiply and one xor against Mix's several rounds. The trade-off is weaker mixing. Low output bits of the product depend only on low bits of the time, and two different pairs can still collide when their xors coincide. Since DatagramKey has defaulted equality, collisions only cost speed. I could have kept Mix and simply shared the constant, but Mix has no other caller here, so it goes. Its removal still needs a check that nothing else in the file calls it.

The rest is formatting. The sort call in CountLoss and the push_back in RunLoss run past the column limit and get rewrapped, with no change in behaviour. A test should confirm that flow fingerprints come out unchanged and that datagrams keyed by equal time and sequence still land on the same entry while distinct pairs stay separate. Loss counts over an existing database should probably match what they were before.